When a picture is too large for the memory budget, its window gets only a reduced bitmap. Fitted on screen that looks fine, but zooming in to 100 % or more just magnifies the coarse reduced pixels, so the picture can never be inspected at its real resolution. The window should show the reduced picture when fitted and, wherever the view needs finer pixels, fetch the part in view at the scale required and draw it over the reduced one. Zoom in the caption should refer to the picture's own size, not the bitmap's.

Today CImageWnd holds a single CImageBuffer, image_, and paintEvent draws it scaled by zoom_ from scrollOrigin_. A zoom of 1 means one bitmap pixel per screen pixel. For a reduced picture that bitmap holds only every 2^shift-th pixel, and the window has no way to get more. Once zoom_ passes the point where a bitmap pixel spans more than one screen pixel, nothing better can appear. The decoder can still read the file, so the missing piece is a way for the window to ask for a region at a finer reduction.

I don't want the window to know about decoders or analysis options. So it takes a reduction shift and a DetailFetch callback through SetReduction. When the view needs it, the window calls the callback with a region in the picture's own pixels and a shift. The answer comes back later through SetDetail, and the window keeps it as detail_, with its region and shift, drawn over the reduced bitmap. I could instead swap image_ for a full-resolution decode, but that defeats the budget the reduction exists for. Fetching only the part in view, plus a half-view margin on each side so small drags stay sharp, keeps memory bounded. Keeping the reduced bitmap underneath means any part not yet covered still shows something.

RequestDetail picks the coarsest shift whose pixels are no larger than screen pixels. If that is no finer than the bitmap, as at a fitted zoom, it drops the detail. It returns early when the held detail already covers the wanted region at that shift. Only one fetch is outstanding at a time: if the view moves while one is pending, a flag makes SetDetail ask again on arrival. Picture coordinates are clamped to INT32_MAX, and the shift is capped at 30. SetImage and SetReduction discard stale detail. The detail bitmap is bottom-up like the main one, so painting flips it with a transform whose scale is zoom_ · 2^detailShift / 2^shift. Zoom changes and scrolling probably need to call RequestDetail. The caption's zoom should be relative to 2^shift. On the frame side, AddPicture must size the window in bitmap pixels, wire the callback, align regions to the reduction, and run the decoder with a region option.

A test should set a 1 MB budget so an 800×600 TIFF arrives with shift 2. It should check that no detail exists at first. At zoom 4 the caption should show no percentage, and a detail should arrive at shift 0 covering the view. Sampled screen pixels should match the picture's exact colours. Zooming back to 0.5 should clear the detail.